The program's numeric command and window-kind codes are scattered and duplicated. The main window, the recipe window and the start-up code each keep their own private list of command numbers. Window kinds go by different names in different places: the recipe window's kind and the bookshelf kinds are named one way there and another way in the main window. The backup code sits under the online area, and the bookshelf windows sit under the store area. I want one shared, named set of codes that every part of the program and its tests uses. Backup and bookshelf should each get their own area. The existing behaviour and numeric values must stay exactly as they are.

Today the main window's source has its own `Command` enum (kSave = 10002, kOpenRecipe = 10433, kBackup = 10442 and so on). It also has a `kWindowCommands` map that pairs raw numbers like 10038 and 10486 with kind constants. The recipe window keeps a second `Command` enum, and it repeats some of the same numbers, such as kSave = 10002 and kSaveRequest = 6102. The start-up code has its own `kTipsCommand`, `kIntroCommand`, `kBookshelfCommand` and `kCatalogCommand`. Kinds have the same problem. The recipe window calls `kCatalogRecipeKind` and `kRecipeKind` and asks for `store::kCatalogBookshelfKind` and `store::kRecipeBookshelfKind`. The main window and its tests use `kKindRecipe`, `kKindBookshelf` and the like. Nothing ties these copies together, so renumbering one copy would quietly break another.

I am putting every code into one header under a single `codes` namespace. The recipe window's private commands go into their own nested `recipe_window` namespace. The main window and recipe window sources pull the codes in with `using namespace savora::codes`, which keeps their bodies short. The other option the code suggests is to keep the local enums and add checks that they match. I am not doing that, because it keeps the duplication and only adds guards.

In the same pass, backup and backup_schedule leave `online/` and move to `backup/`, and the bookshelf windows leave `store/` and move to `bookshelf/`. Their namespaces change to match, so `online::automaticBackupPath` becomes `backup::automaticBackupPath` and `store::BookShelfWindow` becomes `bookshelf::BookShelfWindow`.

The main window test has to follow these moves. It includes `backup/backup_schedule.h` in place of the online path, and it includes the codes header. Every unqualified kind (`kKindRecipe`, `kKindBookshelf`, `kKindUnitList`, `kKindFoodGroups`, `kKindIngredientList`) becomes `codes::kKind…`. In the test I prefer the qualified form to a using-directive, so it stays obvious where each name comes from. The test probably already sits inside, or uses, the `savora` namespace, so `codes::` is probably enough; I need to confirm that when it builds. The longer names push some `registerWindow` calls past the line limit, so those calls need rewrapping. The exit-check test now looks for the automatic backup file through `backup::automaticBackupPath()`.

The risky part is the values, not the names. The recipe window's `bookshelf()` now looks up `kKindCatalog` or `kKindBookshelf`. That lookup only works if these equal the old store kind values that the bookshelf windows registered under. The same goes for `kKindCatalogRecipe` against the old catalog recipe kind. I need to check those numbers by hand. `kSaveRequest` is 6102 in both old enums and must stay 6102, because the exit check posts it to editor windows. The "shared counter" assertion depends on `numberID() % 100`: the unit list opened second must give 2. That assertion is untouched here, and it should keep passing as long as kinds are not renumbered.

On purpose, the test still posts raw numbers: 10002, 10038, 10433, 10486, 10452, 10485 and 10437. I am leaving them as literals. That way the test pins the real numeric contract rather than whatever the new names resolve to, so an accidental renumbering in the shared header fails a test instead of passing in silence. The test should keep checking three things. Save reaches a fronted recipe window exactly once. A second open command for an open kind fronts the existing window without building another. The exit path writes the automatic backup file.